With "FootSwichHouTai" set and the background capture list window open, the foot switch does not capture into the row chosen in that window. It should file stills into that row's folder. If the row's folder is gone, the capture should be refused with a message. The main capture button should read "后台采集" in this case.

Today ExaminationCaptureDestination::situation() reports the foot-switch-to-background flag, split mode and whether BackgroundCapture is on before it checks for an open examination. The only background folder it can give out is backgroundEntryFolder(), which comes from BackgroundCapture. So the capture routing cannot tell that the list window is open, whether it has a usable row, or which folder that row uses. I want the destination to hold the BackgroundList as well. It will fill situation.backgroundWindowOpen from list_.isOpen() and backgroundWindowCanCapture from list_.canCapture(). A new backgroundRowFolder() will pass on the list's captureFolder() as a folder plus a refusal. Returning the refusal, rather than only an optional path, lets the caller show the exact reason, such as a missing folder.

Other pieces have to change too. CaptureSituation and CaptureDestination need the new fields and RowFolder. The constructor has to take the list. The routing has to choose the row folder, and the button caption has to follow the list's openChanged signal. A test should check several things. The button should read "后台采集". The capture button should be disabled until a row exists. A capture should land as c*.jpg in the row's folder and not in the strip. Once that folder is removed, exactly one message starting with kFolderMissing should appear.